When the coefficient chart cannot be built from the current tables (for example, after switching category, predictor or the classical option), the window lets the exception escape from a control's signal handler instead of reporting it. The previous chart also stays on screen and can still be saved, even though it no longer matches the selection. The wanted behaviour is an error message, an empty chart, and nothing stale left to save. Saving should likewise report any failure, not only I/O errors.

Today Redraw assigns the result of kelvo::CoefficientChartSvg straight into m_svg and loads it into Chart. Redraw runs from the controls' signals, so if chart generation throws for the current m_ts/m_category/m_predictor combination, nothing catches it inside Redraw. Probably it unwinds out of the Qt slot, where it is either fatal or lost. m_svg also keeps the previous chart, and SaveSvgButtonClick would then write a chart that no longer matches what the user selected. I'll wrap the call in a try and catch std::exception. On failure I clear m_svg, load an empty QByteArray into Chart so the old picture disappears, show the message through seams.showError when it is set, and return.

The save path only catches kelvo::IoError. I'll widen it to std::exception so any failure from AtomicOutputFile or Write reaches the error box. That makes the io_error.h include unnecessary here. I still need to check how saving behaves when m_svg is empty. Tests should cover three things: a throwing chart build clears the view, shows the error and leaves nothing saveable, and a non-IoError failure during save still reaches showError.